Relative paths in the initialisation data should resolve against the folder of the data file, not the working folder. Today the main program calls the engine's set-init-folder entry point directly, which ties it to engines that provide one. Engines that lack the call should still work, taking such paths from the working folder.

Right now the main routine works out the absolute parent folder of argv[3] and calls gnsdk_manager_set_init_folder itself. Only after that does it hand the data to Gnhandler::Init. That hard-links the program to an entry point that some engines don't export. I want the handler to own the decision instead. Init takes an optional initFolder, defaulting to nullptr so existing callers and tests keep compiling. If it is given, Init looks up the engine's setter through FindSetInitFolder from EngineCalls.h and calls it only when that lookup finds it. Otherwise it silently carries on.

The folder has to reach the engine before gnsdk_manager_initialize. So the call sits after the null and empty argument checks and before initialisation, which means rejected arguments still touch nothing. The header comment should say that other engines take relative paths from the working folder. The test should pin down three things: bad texts make no calls, the setter comes first, and initialize follows it.